The default column widths for the task grid are defined twice: once in the grid view, and once beside the view-setup defaults. The two tables can drift apart, so the grid, exports and stored layouts could disagree about widths. One authoritative set of default widths is wanted.

Today this file defines defaultTaskColumnWidth, a switch that maps each task column to a pixel width (44 for tcDone, 280 for tcName, 156 by default, and so on). It is declared in the view-setup header, and defaultTaskViewSetup uses it. The grid view keeps its own copy, named defaultColumnWidth, with identical numbers. It uses that copy to size sections in SetController and to widen the first column for grouping indentation in modelRearranged. Nothing ties the two tables together, so a change to one would silently make exports and stored layouts disagree with what the grid shows at start.

I'm moving the single definition into the file that already describes task grid columns, next to isTaskDateColumn, and declaring it in that header with a comment. I'm deleting both copies. The grid calls that version, and this file probably just includes the column header. I'm keeping the values unchanged. A test should check that defaultTaskViewSetup's widths equal defaultTaskColumnWidth for every column, and that a few of its values, such as tcName at 280 and an unlisted column at 156, stay the same.